When a write command such as `morvrc_tool set` meets a morvrc file that another program is halfway through writing, it calls the file damaged and refuses. It should wait a short while for the file to become whole before judging it. If the file stays cut, the refusal message should say first that another program may be writing it.

Today BeginUpdate takes the lock and snapshots the file once into pu->snFound. BeginSaving then returns TS_OK, so the caller judges damage from that single read. A writer that does not honour our lock can leave the file cut for a moment, and we report damage that is really a write in progress. I will add a bounded retry after locking. While the snapshot is present but SnapshotIsWhole says no, it sleeps 100 ms, frees the snapshot, takes a new one, and gives up after a monotonic deadline. A file that is absent counts as fine, so it returns 1 at once. Putting the retry in the update layer, instead of retrying the whole verb, keeps the lock held while we wait.

BeginSaving will call it with a follow constant and ignore a 0 result. The existing damage path still refuses, and RefuseDamaged's message will name the other writer ahead of the reset advice. A test should write a cut file and complete it 700 ms later. The set must succeed and match a set on the whole file. A file that stays cut must still give status 4, keep its bytes, and put "another program may be writing it" before "reset --all".